The bit-count routine used on combination bitsets is built with automatic multi-versioning. That does not work on every toolchain or target, such as non-x86 builds or compilers without ifunc support. I want a build that compiles everywhere and still uses the hardware popcount instruction on x86-64 CPUs that have it.

Today PopCount carries target_clones("popcnt", "default"), so the compiler emits two versions and a resolver picks one at load time. That relies on ifunc-style dispatch and on the "popcnt" target being meaningful, so it is tied to x86 and to loaders that support it. Elsewhere the attribute either fails to build or warns. The "default" build compiles std::popcount to a library call, which is why the hardware path is worth keeping at all.

I'll keep a plain loop as PlainPopCount and, on x86_64 only, add a FastPopCount marked target("popcnt"). PopCount will pick between the two through a function-local static bool that calls __builtin_cpu_init and __builtin_cpu_supports("popcnt") once; the static makes that initialisation thread-safe. On other architectures PopCount just forwards to PlainPopCount. The cost is a predictable branch per call. A test should check that PopCount matches a naive bit count over assorted CombBits, including all-zero and all-ones words, and the build should be tried on a non-x86 target.